Place and organisation recognition is too strict. A name fails when its neighbours or parts come from outside the role training: a context pair never seen, a word that appears only in a supplementary list, or merged name parts needing proper part-of-speech tags. Each relaxation should be available as its own opt-in model setting, off by default, so users can try it without changing current output.

The settings table in CModel::Settings() already exposes entity switches such as PlaceSuffixes. Each is a kOnlyOn Switch under "place and organisation names", defaulting to false and pointing at a bool in m.entities. The entities struct is gaining three such bools: context, supplement and partsPos. The analyzer reads them to build a CEntityRecognizer::Backoff and to hand the POS stage to the entity stage. Nothing can set them until they are registered here. I am adding three rows, EntityContext, EntitySupplement and EntityPartsPos, in the same style and group, each kOnlyOn and defaulting to false. They go right after PlaceSuffixes and before NewPos.

Row::kOnlyOn fits because these are experimental opt-ins. kUnlessOff would flip the default behaviour. Probably partsPos only matters when NewPos is on, since the analyzer sets the part stage only inside the newPos branch. The setting row itself does not need to know this. Tests should pin the setting names and show that each row toggles its own field.